Large assets served to the web view through the custom asset scheme load slowly. The web view pulls the body in small chunks, and every chunk read from our body stream costs a round trip to a worker thread and back. For big files that overhead dominates. We want large bodies to stream noticeably faster, while small bodies behave exactly as they do now.

Right now body_input_stream wraps a content::Body in a BodyStream, gives it a content::BodyReader, and hands that stream straight back. Every read WebKit issues lands on the stream, and each one is a hand-off to a worker thread and back. The web view asks for about 8 KiB per read, so a multi-megabyte asset turns into hundreds of thread round trips. The reader does little work per call; the cost is almost all in the hand-off.

I plan to put a GBufferedInputStream in front of the BodyStream. It can fill a 256 KiB buffer from the file in one worker read, and then serve roughly 32 of the web view's reads from memory. The other option is to make BodyStream read ahead on its own. That means adding buffering logic to the custom type, which GIO already provides. I read body.size() before moving the body into the reader. When the size is at most kWebViewRead, buffering gains nothing, so I return the plain stream. Otherwise the buffer size is the smaller of the body size and kReadAhead, so a 20 KiB asset does not get a 256 KiB allocation. The buffered stream takes its own reference to the base stream, so I unref ours to avoid a leak. Callers still get a GInputStream and should not need changes. That is worth confirming, along with whether anything downcasts the result to BodyStream. A test should check that bodies just below, at, and above the threshold, and larger than 256 KiB, come back byte-for-byte identical. It should also check that the base stream is freed when the returned stream is released.